The pickup join test is fragile. A body placed with PlaceBody only holds until the next level tick, which moves it again. The requests that wait across ticks then come from wherever the level left the body, not from the point the test chose.

The "taken and gone" check is also brittle. It expects level QTask ID 80 to be gone right after the grant, but a taken pickup lingers until its next run. In that window nothing stops a second taker from getting the same weapon.

Wanted: bodies stay where the test put them on every tick, and a taken pickup refuses everyone until it is deleted.

Today Tick runs the level's dynamic QTask, then the net manager, then advances the clock and pumps both peers. PlaceBody sets a peer's server body alive at a point, but only once. The refusal-and-grant test loops up to ten ticks waiting for the other peer's answer. By then the level has moved the bodies, so later requests, such as the other peer's request at the end, come from wherever the level left them. Whether a request is refused then depends on where the level moved the body, not on who owns the pickup.

The fix for the placement is to remember where each peer was put and restore it on every tick. I keep a map from peer pointer to position, and a Place helper that records the point and calls PlaceBody. Tick then re-places every recorded body after the level QTask has run and before the net manager handles requests. That order matters: restoring before the level run would just be undone again. The existing steps in Tick keep their order otherwise. The test's three placements switch from PlaceBody to Place.

The "taken and gone" assertion looks up level QTask ID 80. That ties it to a specific ID and to deletion having already happened. A taken pickup is only marked isDelete and goes away on its next run, so whether it still exists right after the grant depends on tick timing. What matters is that it cannot be taken again. So the test looks the item up by its game item ID through NetworkGameItem_GetQTaskFromID. If the item is still there, it asserts that GunPickup_IsAbleToPickup at the pickup's own position with GUNPICKUP_SERVER_REACH returns 0. If it is already gone, that is fine too.

That assertion only holds if GunPickup_IsAbleToPickup refuses a pickup flagged isDelete. So that refusal, logged as "taken", goes in first, and the unit test for taking checks it before the deleting run. The test then pins down three things. The far request is refused to the requester alone. The grant reaches both peers. The other peer's later request, made from the exact spot, is refused because the pickup is taken, not because the body drifted.